The chart code's public interface has grown pieces that nothing outside needs: a separate drawing helper, the PNG and SVG writers, and a scroll-position field and an equality comparison on the drawn chart. The goal is a smaller interface where chart files are made in one way, with unchanged output.

Today `DrawnChart` records `position` next to `span` and has a defaulted `operator==`. The command header exports `drawChart`, which runs Cls, DrawBackground and DrawPicBack. To do that, the header includes chartcontrols, drawnchart and the drawing surface. The picture header exports `writePng` and `chartSvg`. `chartFile` treats SVG as a special case and returns `chartSvg`'s bytes, while PNG and PDF are written into its own buffer. The only outside users of these pieces seem to be the command and the benchmark.

I'll move the three drawing calls into `chartCommand` with a comment saying they follow the window's redraw, and give the benchmark its own copy of that helper. I'll make `writePng` local and turn the SVG path into a writer to a device, so `chartFile` has one buffer and one `painted` check for all three formats. An SVG painting failure then goes through the same check as the others, which probably still yields empty bytes, but I need to confirm that. Whatever sets `position` in DrawPicBack, and any test comparing `DrawnChart` with `==`, still need a look. The benchmarks switch to `chartFile` with `Birth`. Tests should check that the PNG and SVG output is byte-for-byte the same as before.